Several test files each work out where a character record byte sits in a state image on their own. The save tests use a private helper for it, the load tests and the full-disk test spell out the base-plus-stride arithmetic inline, and the fixture repeats it too. Each file also has its own "demo" state image with a different seed. If the record layout or the demo image ever needs to change, every copy has to be found and kept in step. The tests should take both from one shared place and read the same way everywhere.

Today the save-state tests define two helpers, alongside `OpenCounter` and others, in their anonymous namespace. `Rec(slot, rel)` returns `0x3213 + 0x50 * slot + rel`, and `Demo()` returns `StateImage().Plausible(11)`. Nearly every test here builds its image with `Demo()` and addresses record fields through `Rec`, whether to poke equipment codes, the auto-revive word, the identity byte at relative 0, or Power and Stamina. The load tests have their own `Demo()` with seed 7 and write the arithmetic out inline. The file-system tests use seed 5 and write `0x3213 + 0x0B` directly. Inside the fixture, `Intact` and `Plausible` carry their own copy of the same formula.

The fixture is the natural owner of this knowledge, since it already builds the records. I'll give it a record-base helper and use that in `Intact` and `Plausible`, and a public `fixture::RecordByte(slot, rel)` for the tests. I'll also add a shared `fixture::Demo()`. The test files then bring both in with `using` declarations, drop their local definitions, and swap every `Rec(...)` for `RecordByte(...)`. I could keep `Rec` as a thin local alias and avoid touching the call sites, but that leaves a second spelling of the same idea in one file. The point is one name everywhere, so I'll rename the call sites instead.

The shared `Demo()` needs one seed. The load tests already use 7 and construct `Plausible(7)` directly in one place, so 7 is the one that disturbs the least; that direct construction becomes `Demo()` as well. That means the save tests move from seed 11 to 7, and the file-system tests from 5 to 7. Most save assertions are relative to the image. `ListsWithoutASelectionKeepTheirBytes` compares against `image.At(offset)`. `AChangedRecordKeepsEverythingButItsIdentity` compares the whole record to the original. `AChangedSeventhRecordWritesOnlyTheRecordBytes` builds its expected image from `image` and reads the existing 0x22 byte before deciding on 0xFF. `AsksBeforeOverwritingAFileThatChangedOnDisk` takes its Overwrite stamina from `original.At(RecordByte(5, 0x0C))`. Those should hold whatever the seed is.

The riskier spots are assertions that depend on what the seeded data happens to contain. One is the open count in the changed-record test, `1 + 1 + 43 + 1`. Another is whether a picked list index in `WritesEquipmentCodesByTheirLists` is already the stored one. A third is the "99" Power shown in the overwrite case. I probably need to rerun the suite under seed 7 and look closely at anything that fails, rather than assume the seed never mattered.

Beyond the save, load and file-system tests, the new save-guard test should probably use the shared fixture too, though it builds its images from `Plausible` with its own seeds on purpose and can stay that way. Once the local helpers are gone, the load test's anonymous namespace is empty. I'll leave an empty `namespace { }` there for now and tidy it up later. The long inline offset lists and chained `.Byte(...)` calls get longer with the longer name, so I'll reflow them to fit. The `cases[]` table in the changed-on-disk test reflows as well; it is only formatting.

No new behaviour needs a test of its own. What the tests must keep showing is that `RecordByte` lands on exactly the bytes `Rec` did: slot 0 relative 0x0B is 0x3213 + 0x0B, and slot 6 relative 0 is the seventh record's identity byte. They must also keep showing that every existing save, load and full-disk assertion still holds against the seed-7 image. A green run after the switch is the real check. Any test that only passed because of seed 11 or 5 is one I need to understand before adjusting.